Whether a play is on is kept as a loose flag in the shared module state, apart from the play engine. When a second PLAY click is handled while a PLAY 10 yields, the two clicks disagree about the open play: the flutes-played display or the stake returned on exit can be wrong. The engine should be the only source of whether a play is on.

Today the tests and the bench read t.mod.gameInProgress, an int on MODvostrel set to 1 or 0, to learn whether a play is still open after PLAY_Click. The window sets it, but it is probably not tied to the engine's own state. While a PLAY 10 yields to the pacer, a PLAY 1 can run to the end, count its own play and settle. The first click then resumes against a flag the inner click has changed. I want the play's life to belong to the engine, so I am adding a query on it. I could guard the module flag more carefully, but that keeps two copies of the same fact.

This test file then asks t.w->engine.gameInProgress() wherever it compared the module int. That covers setup after PLAY_Click, the settled top prize, and the loop that only clicks extraballs while a play is open. The other suites and the bench need the same swap. The menu test can no longer just set the flag. It has to drive a real play, both while balls fall and while extra balls are offered. New tests should pin the nested click case: gamesPlayed is 2, and each of the ten flutes shows as played. They should also check that an exit after the inner click gives back the stake of the play still on.